Several screens open and dismiss the same number pad and picker dialogs, and each one does it with its own copy of the same steps. The form screen is one of them: it builds the pad itself and fades dialogs out with its own callback. These copies can drift apart. Every screen should open and close these dialogs the same way, and the visible behaviour must not change.

Today `isSubViewShow` works like this. It takes a weak reference through `weak_from_this`, wraps it in a lambda that casts back to `UICaipFormViewController`, and passes `fadeOutDialog` a callback that resets `numController` or `selectController` once the fade ends. `openPad` builds a `UINumViewController` by hand. It sets `upViewController`, `m_strNum`, `m_tag`, `canFuS` and `s_title`, then fades the pad in over `formHostView()` with no frame. The quick-dish and BOM screens repeat almost the same code for pads and pickers, along with an identical shaded root view. I want one shared place for opening a pad, opening a picker and closing a dialog held in a member, so each screen only says which member and which animation name.

For closing, the helper should take the owner and a pointer to the member. It then keeps the weak-reference guard in one place, and a screen destroyed mid-fade still does not touch freed memory. The check `alpha() > 0.99` stays in `isSubViewShow`, so a dialog that is already fading is not faded again. Calling with `onlyAsk` still fades no dialog; it reports whether a dialog is showing. One small shift: `numController` is now assigned after the fade-in is started, not before, so I should check that nothing in `fadeInDialog` relies on that member already being set. A test should confirm three things. The pad gets the right tag, preset, title and sign flag. The member is reset only after the "ShulBack" or "SelectBack" fade finishes. Destroying the form during the fade is harmless.